The editor throws away control bytes: pasting or loading text that holds NUL, SOH, ESC and the like stores a "." in their place, so a file with such bytes cannot be opened and saved without damage. Saving as plain text also takes its line ends from the clipboard line style instead of from the file, so a CR LF file can be written back with bare CRs. Control bytes should be kept and shown visibly, each counting as one character and one column. A plain-text save should write the line ends the text arrived with, whether CR, LF or CR LF.

Today both loading and pasting go through line-end normalisation, which turns every line end into one CR and also replaces control bytes and NUL with ".". The tests pin that down: a pasted "\x01" reads back as "." from both the raw store and SelText. Saving picks a mode from the save format and, for sfTEXT, from the selection line style. So a text save writes CR LF when that style is lsCRLF and raw CRs otherwise, and SetSelLineStyle(lsLF) changes what lands on disk. Both behaviours lose what the file actually held.

For control bytes, the store should keep them as they are and the view should draw them. The painter is getting a box in a colour of its own with the caret-notation letter, so nothing depends on a font having a glyph. Keeping the byte means every other part has to treat it as an ordinary one-byte, one-column character. The new test loads "a\x01\0\x1b\tb" from a stream, including an embedded NUL. It steps right four times and checks that the caret and DisplayColumn match the offset each time. It checks the column GetCaretPos reports with the caret at the tab, and that stepping left lands on offset 3. The paste test now expects "\x01" to come back unchanged in Raw and in SelText, under both lsCRLF and lsLF, while SelLength stays 11 and 8.

For line ends, I'd rather not add a separate line-end setting for plain-text saves. Loading already has to learn something about the text, because a byte-order mark now means UTF-16. So the loader decodes through a decoder that records facts, and the store keeps the detected form. A text save should write from that form and ignore the selection line style, which only shapes what SelText hands out. That retires the ModeFor helper's use of the line style for sfTEXT.

The save test pins the change. After SetSelLineStyle(lsLF), a CR LF document still saves as CR LF. SetText("a\rb") saves as "a\rb", and SetText("a\nb") as "a\nb". That means SetText probably has to go through the same detection as a load, which I still need to check. sfUNIX keeps writing LF and sfHTML is untouched, so those expectations stay as they are. The lower-level normalisation tests and the stored-text reading tests elsewhere have to expect control bytes and NUL kept too.